Keyboard users who press Tab in the main window should move through the controls in the order the form was designed: the list, the command buttons, the progress bar, the labels, the check box and the image. We need to confirm that this order holds. After files are added, the list view itself must also show the rows and their sizes, not just the underlying file list.

The existing test for the window's appearance checks its style bits, the width of the third list column and the count label, but it never checks the order of the child windows. Tab order follows the chain of children that GetWindow walks from GW_CHILD through GW_HWNDNEXT, so I want that walk to return, by GetDlgCtrlID, exactly kListView1, kCommand1, kCommand3, kProgressBar1, kCommand4, kLabel1, kLabel2, kCheck1, kLabel3, kImage1. If the form creates or reorders its children differently, the test will catch it. The code that builds the form probably still needs a look to confirm it creates the controls in that sequence. Comparing whole vectors is better than checking a few neighbours, because a single out-of-place control shows up in the failure message with the full order.

In the add, compress and open test, the assertions read fileList() and the label, so a list view that stays empty would still pass. I add a check on the control itself: ListView_GetItemCount should be 2, and the text in column 1 of row 0 should be L"4". Pairing the two values in one EXPECT_EQ reports both together. The buffer is zero-initialised, so a missing item gives an empty string rather than garbage.